The engine's shared types are being regrouped. The frontend interface and its reply and button kinds now live with the core pieces, and conversation logic sits in its own area. The terminal frontend still uses the old names, so it no longer builds against the new layout. It also keeps a private copy of the code that writes UTF-8 text to the console, which other console code probably needs too. The terminal frontend should build against the new grouping and share one console writer. What the user sees on screen must stay exactly the same.

Right now the terminal frontend has its own writeUtf8 in an anonymous namespace. It turns the QString into UTF-8, fwrites the bytes to stdout and flushes. printLine, the "(ano/ne) " prompt in messageBox, the step-by-step typing in setAnswerText and the finishing part in answerPresented all go through it. messageBox is declared with Engine::Reply and Engine::Buttons. Those types now belong to Core, in the same way that other code now names Core::Turn, Core::Frontend and Core::Buttons. So the frontend has to follow and use Core::Reply and Core::Buttons in both the signature and the return values.

I could keep the local helper and only rename the types. But the core area now has a console text header, and a second private copy of UTF-8 console output would drift away from it. I will include core/ConsoleText.h and call Core::writeUtf8 with stdout passed in. The stream is a parameter, so other callers can pick another stream. Only stdout matters here. I still need to check that the shared helper flushes after each write the way the local one did. The prompt and the typed characters end without a newline, and they have to show up before readLine blocks or before the next pause. If the helper does not flush, the prompt would show up late.

The behaviour of messageBox must not change. Anything other than YesNo returns Ok after the line is printed. Non-interactive input returns Yes without asking. Otherwise a reply whose trimmed, lower-cased text starts with 'n' means No, and everything else means Yes, including end of input. The anonymous namespace keeps oneLine. Only the writer leaves it.

Tests should pin down the three messageBox outcomes with the new Core enums. They should also check that Czech text is written as valid UTF-8 bytes. Interactive typing should only write the new suffix each time, and answerPresented should finish the line when the answer starts with what was already typed. Any other declarations that still name Engine::Reply or Engine::Buttons, such as the frontend header, need the same rename.